The test helper that writes fixture files, such as the config.ini handed to the configure dialog, ignores every error. If the file cannot be created or is only partly written, the test goes on and later fails with a misleading message, or passes for the wrong reason. Write failures should be reported where they happen, and the fixture bytes, including the \r\n line endings, must reach the disk exactly as given.

Today WriteFile builds a temporary std::ofstream from path.toStdString() and streams the text into it. Nothing checks whether the open or the write worked. ReadFile copies an std::ifstream's rdbuf into an ostringstream, and when the open fails that quietly gives an empty string. Empty is acceptable for a reader whose callers compare contents. For the writer it is not: a missing config.ini would only show up later, inside the dialog's behaviour. I am moving both helpers to QFile. It takes the QString path directly, so there is no round trip through toStdString, and it matches the Qt I/O the rest of the test uses. This also lets me drop the <fstream> and <sstream> includes and add <QFile>.

ReadFile opens ReadOnly and returns readAll() as a std::string, or an empty string when the open fails. That keeps its current contract. WriteFile now takes a QByteArray and opens WriteOnly | Truncate without the Text flag, so the \r\n endings are not translated. It uses QVERIFY on the open and QCOMPARE on the value write() returns against bytes.size(), so a short write is caught as well. These macros only return from the helper, so the calling test keeps running after a logged failure, but the failure is recorded at its real cause. The call sites switch to QByteArrayLiteral. If QCOMPARE objects to write() and size() returning different integer types under the project's Qt version, that comparison needs a cast.